The explanation text for remote pair and XY-chain steps reads awkwardly. The remote pair text strings clauses together with "so … and". The XY-chain text only gives its conclusion, that one of the two end cells holds the value, at the very end, after the whole hypothetical. The wording should state the conclusion first and then give the reason, so hints are easier to follow.

In findRemotePair, finishStep builds the explanation from chainText and valueList. The text then says "and each sees the next, so their values alternate and" the first and last cells "hold one each". Two consequences joined by "so … and" blur what causes what. I'll rewrite that part as "each sees the next: the values alternate along the chain, and …". The facts stay the same, and the cellName calls for first and last stay in place. In findXyChain the text now opens with "if first is not zs …" and only ends with "so one of the two is zs". I'll put the claim first: "one of first and cell is zs, since if first is not zs, each cell takes … and cell is zs". The phrase about each cell taking the value it does not share with the one before is kept unchanged.

Only the wording changes. The chain logic, the cells and the step fields stay as they are. The pair explanation in reportPair is reworded too, but it still gives its conclusion last, after the reason. Any tests that compare exact explanation strings for these techniques probably need updating. They should pin the new sentences for a remote pair and an XY-chain with known endpoints.